Loading a level triangulates the same fill outlines again and again: ground under several texture layers, copies of a platform whose points are identical relative to their own centre. Each repeat is ear-clipped from scratch, which wastes load time. Within a level load, an identical outline should reuse the earlier result, and triangulation outside a load should behave as it does today.

Right now triangulateToNSArray cleans the contour, picks a winding from area, and ear-clips every call, with no memory between calls. Long outlines that repeat during GameEngineLandscape::load pay the full clipping cost each time. I want the results remembered, but only for a bounded lifetime, so I'm adding a scope object on the header rather than a global cache that would grow forever. The landscape opens one around createAllNodes. It's thread_local, nested scopes defer to the outermost one, and the store is freed when that scope ends. Outside any scope, calls go straight to clipping as before.

Matching has to be exact. I memcmp the raw Vector2d bits so the kept ears are exactly what a fresh clip would give, rather than anything tolerance-based. I'm skipping outlines under 64 points, because a lookup costs more than cutting them. The test should check, inside a scope, that an outline nudged by one ulp gets its own ears and that a second round returns the same results as the reference clipper.